The benchmark's figures for the smoothing module are not a fair match for the reference. Each timed module run also allocates the module's three-level store, copies the image in and out, and frees the store. The reference only smooths a vector that was prepared before its timer starts. As a result, the single-thread and all-thread module times include setup and copying cost that the reference does not pay. I want the module timings to measure only the smoothing call, on the same input as the reference, so the comparison reflects the solver itself.

Today `moduleSmooth` takes the work vector and does everything inside the lambda that `bestSeconds` times. It sets `rows`, `cols` and `planes`, calls `memAllocDouble(M, N, 1)`, memcpys the image into `store[0][0]`, runs `smoothSeparable`, memcpys the result back into `img`, and calls `memFreeDouble`. The reference path is timed with `fresh` as its first argument, which probably refills `work` before each run outside the timer. The module is the only contender whose timed region also covers an allocation, two full-image copies and a free. On large images that overhead is a noticeable part of the figure.

I will split the work the way `bestSeconds` already allows. A setup step fills a file-level store from `s.image` and is passed where `fresh` goes for the other contenders, so it probably runs before every timed repetition and stays outside the timer. The timed body becomes just the `solverThreads` assignment and the `smoothSeparable` call, and it keeps the out-of-memory exit when the call fails. I could instead only pre-allocate and keep the copy-in inside the timed region. But the reference's input copy is not timed either, so that would still be uneven.

The store is allocated lazily, on the first fill for a given size, and the dimension globals are set at the same moment. That means the store has to be released after both module timings for each size, before the loop moves on to a different M×N. Otherwise a stale, wrongly sized allocation would be reused. Since the store is refilled before every repetition, each run starts from the original image and not from the previous run's smoothed output.

The result is no longer copied back into `work`. I need to confirm that nothing after these timings reads `work` as module output. The later LAPACK and stream runs use `fresh`, which probably resets it. A check should pin down three things: repeated module runs see identical input, the store is freed once per size, and the module timings now exclude allocation and copy cost.